At startup the application has no way to take an alternative settings file from the command line. It always uses the default file in the settings folder. Users want to name an .ini file as an argument, either as a bare name in the settings folder or as a path, so they can keep separate configurations.

Right now the path helpers give absolute paths, the settings folder, the default settings file and a split at the last "/". The app's start-up code reads the first argument that is not a switch, but it has no way to tell whether that argument names a settings file. I'll add a pure helper to the path header that takes the argument and the current directory and returns an optional path. Keeping it out of the Qt start-up code lets me test it without a UI, and nullopt lets the caller go on treating the argument as a result file to open. The rule is that the argument must contain ".ini", found without regard to case, and not at index 0. So a bare ".ini" does not count, but "foo.ini.bak" does, because the check is a plain find and not a suffix test.

A name with no "/" becomes a lower-cased file in SettingsFolder(). A name with a "/" goes through MakeAbsolutePath against strCurrentDir with its original case kept, since lowering a real path could break it. Lower-casing only touches ASCII A–Z. Tests should cover "Foo.INI" mapping to the lower-cased file in the settings folder, a relative path becoming absolute with its case kept, ".ini" at the very start giving nullopt, and a name with no ".ini" giving nullopt. The header needs <optional>.